When jov sets a file aside, judges it, and then declines to drop it, the warning should say why: another program held it open for writing, or it changed after jov judged it. Each reason needs one fixed wording, so users see the same words everywhere and can tell the two cases apart.

drop_unheld already returns a DropOutcome whose DropFound tells Held from Changed. The "changed" case only means something if the set-aside remembers the stat from the judge's actual look. Today judge_file takes a `before` stat but hands nothing back. I'll add a `saw` out-pointer to JudgedPlace and fill it once the judge has hashed the file. judge_target will pass it through, and the callers in write_asset_files and set_aside_install will give it to aside->judged. A zero st_mode means no look happened, for example when judge_target returns early for a user-owned file with no digest. In that case nothing is recorded. The fstat path that hashes a taken file records its own st.

For the words, I'll declare drop_refused_why(DropFound) here, next to drop_unheld, and define it beside it. Then every warning that names a refusal uses one phrasing instead of each caller writing its own. It maps Held to "another program held it open for writing" and anything else to "it changed after jov judged it". So it is only meaningful for those two outcomes, and the comment says so. Tests should check both strings. They should also check that a judged file rewritten before the drop is reported as changed, and that a file the judge never looked at gets no recorded identity.